The QueryPerformanceCounter timing code exists twice. One header defines a Stopwatch class next to LibraryClock, and the benchmark client keeps its own Seconds and Now helpers. There should be one shared timer that both can use, so tick-to-seconds conversion cannot drift apart between them.

Right now the header holding LibraryClock also defines Stopwatch. Stopwatch records QueryPerformanceCounter at construction, returns elapsed ticks from Ticks(), and converts ticks to seconds with the static Seconds(), which queries QueryPerformanceFrequency. The benchmark client repeats that logic in free functions, Now() and Seconds(), inside an anonymous namespace. The client cannot reuse Stopwatch without pulling in the LibraryClock header and ScriptValues.h along with it, so the two copies persist.

I'll move Stopwatch unchanged into its own Stopwatch.h and include that from the LibraryClock header, so LibraryClock and any other users of Stopwatch keep compiling. In Measure, the client then constructs a Stopwatch before Invoke and pushes Stopwatch::Seconds(watch.Ticks()). That measures the same interval as the old started/Now() pair. The new header probably needs whatever Windows include supplies LARGE_INTEGER, rather than depending on include order. I still need to check for other callers of the client's removed helpers. Tests should confirm that Seconds(0) is zero and that elapsed ticks never go down.